The pattern-matching tests show case-insensitive matching with only one mixed-case pair. They do not check that every ASCII letter folds. They also do not check that nearby punctuation stays distinct, even though it differs from letters by the same case bit. A lazy case-fold could slip through unnoticed.

The cases table in PathTexts pairs a name, a pattern and the expected result. The only case-folding check is "Zq.Tmp" against "zQ.tMP". That proves little about how the comparison folds case. If the comparison just sets or clears the 0x20 bit, the test would still pass. It would also wrongly equate '[' with '{', '\\' with '|', ']' with '}', '^' with '~', '_' with DEL (0x7f) and '@' with '`'.

I want two rows. The first matches the full lowercase alphabet against the full uppercase alphabet and expects a match, so every letter folds. The second puts those six punctuation characters against their 0x20-apart partners and expects no match. The pattern holds no '*' or '?', so wildcards cannot hide a wrong fold. The test should pin down that folding covers letters only. The matcher itself probably needs no change if it already folds this way, but I still need to look at how it compares characters.